When the data folder sits on a file system without working file locks, such as NFS where flock is carried out with record locks, taking the write lock fails with a bare "Bad file descriptor" or similar. Every read and save then fails in a way the user cannot act on. The error should say plainly that the file system does not support file locks, and the log should explain once that the data folder needs such a file system. A saved file's rename should also be durable across a crash.

Today the FolderLock constructor retries flock on EINTR and, on any other failure, puts the raw errno into m_error through describe. On NFS the folder's descriptor can only be opened for reading, and an exclusive record lock needs one open for writing. So Mode::Write fails with EBADF, and on other file systems with ENOLCK or EOPNOTSUPP. Shared locks still succeed there. I treat those three errors as one condition and report them all as ENOLCK, so callers and the translated system-error text show one meaningful message. A busy lock under Wait::DontWait fails with a different errno, so it must keep its own text.

Each read and save hits this again, and logging each time would bury the point. I use a static std::once_flag with std::call_once to send Log::storageError a single plain-words explanation per process, naming the folder and the real strerror. Reopening a folder for writing is not possible, and a separate lock file would change the folder layout, so naming the problem clearly is the right step.

Separately, the writer renames a synced draft over the target but never syncs the folder, so the rename can be lost in a crash. The lock already holds a descriptor on the data folder, so FolderLock gets a sync() that fsyncs it, retries EINTR, and returns 0 or the errno. Storage's writeLocked then takes the lock and uses it when the target lies in the locked folder.

Tests should fake flock failing for exclusive locks with each of the three errors. They should check that the lock fails with the ENOLCK text, that a save is not written and carries the same text, and that the log names the missing locks. Shared locks and an ordinary busy lock must be unaffected.